Married-filing-separately rows from TAXSIM are awkward today. A row giving the spouse's age is rejected, although a separate return does have a spouse. The review of such a return also stops at the spouse's blindness question, because the interview forgets that answer, and only a typed-answer workaround gets past it. A separate return should keep the spouse's status and review straight through like any other. The spouse's age should be accepted, and the spouse's income still refused.

Today TaxsimRowFault rejects any nonzero spouse column (kSage, kSwages, kSsemp, kSui) unless mstat is 2, so a separate filer (6) cannot carry a spouse age. Review sends status 6 down its own path. It turns drawing on and calls ReviewWholeReturn with kSeparateSpouse, which types 'N' at "SPOUSE blind at end of tax year?" because the interview resets that answer on every run. The SettledAnswer machinery in the review key source exists only to paper over that reset. It watches for a question on screen, types the answer at most 4 times, and forces hyperSpeed and reviewPrintMode. With the spouse's status now kept on a separate return, the separate case needs nothing special. Review becomes one call to ReviewWholeReturn, as menu P does. SettledAnswer, the span parameter, the settled fields and the span include all go.

In the row check I relax only the case mstat 6 with kSage. Unmarried filers still may not name a spouse at all. The spouse's wages, self-employment and unemployment still fault on a separate row, since they belong on the spouse's own return, and taxing them on neither return without a word would be wrong. kSage keeps its 0–150 range check. The full-interview test for a separate return should pin down that menu P passes the income and adjustments summaries, asks no spouse question, and stops only at the AMT summary, tax summary and rates. The TAXSIM tests should show a status-6 row with a spouse age accepted and one with spouse wages still refused.